The sources don't consistently match the project's clang-format style. They have padded trailing comments, long lines that aren't wrapped, braced initializers without inner spaces, and one-line lambda bodies. Reformatting them to the configured style keeps diffs clean and stops formatter churn in unrelated changes. Behavior must not change.

In the header declaring CharAttributes, the member comments for fontIndex, size, styles and colorIndex are aligned into a column with extra spaces. The formatter style instead puts a single space before each trailing comment. The same mismatch shows up in related sources. TWPRichText::colorTable builds its QColor initializer with hand-aligned columns. currentAttributes has assignments longer than the column limit, which should break before the "=". Braced lists like QStringList {…} and kSizes have no inner padding. The TWPToolBar lambdas put "if (m_editor) m_editor->copy();" on one line.

I'm applying the formatter's output across these files rather than hand-editing only the worst spots. That way the formatter becomes a no-op on the tree afterward. Nothing semantic should move: the default values (-1, 10, 0, 0), the color order, the size list and the action wiring all stay the same. There's no functional test to write. The check is that the build still passes and that running the formatter again produces no changes, so a format-check step would pin this down.